The Wayland clock draws each frame into a picture of its own and then copies the changed parts into whichever shared-memory buffer is free. That costs a full extra frame of memory and a copy on every tick. Frames should be drawn straight into the display's buffers, which the program uses in turn. Each buffer should take in, from the buffer that holds the last frame, only what it missed and the new frame does not redraw. Frames built this way must still match whole frames and leave everything outside the clock's area untouched.

Today the canvas owns one frame surface, and the Wayland side keeps it as the master picture. `ShmBuffer::CatchUp` flushes that cairo surface and memcpys the buffer's stale region out of it, row by row. The buffer is only a copy, and every frame passes through two places. I want the canvas to render directly into the buffer being lent next. When buffers alternate, though, the memory under the canvas is not the one it drew the last frame into, and the incremental drawing assumes that memory already holds the last frame.

So the canvas needs a way to repoint its frame layer. `MoveFrame` returns early if the memory is unchanged. Otherwise it calls `ForgetGround` and recreates the image surface over the new memory, with the same width and height. Dropping the ground is probably required because whatever the gliding needle keeps from the previous frame was tied to the old memory. The contract is that the new memory holds the last frame, or at least holds it around the area the next frame changes. That is what lets a buffer fill itself in from the other one instead of from a master picture.

On the buffer side, `CatchUp` takes the buffer that holds the latest frame and an optional region the new frame redraws. It subtracts that region from its stale set and copies the rest from `latest->Pixels()`. Both buffers share the same stride, `width_ * BytesPerPixel`. If `latest` is null (before the first frame) or is the buffer itself, there is nothing to copy, and the stale set is cleared either way. Stale still starts as everything, then gains the changes of each frame drawn into the other buffer. The Wayland program has to pass the right latest buffer, call `MoveFrame` before rendering, and feed each frame's drawn area into the other buffer's stale region. Those call sites still need a look.

There are edge cases. The second buffer's first frame lands on memory that has never held a frame, so the dial must be redrawn there; faceDirty has to be forced on that frame, not only every 50th. On the first frame there is no earlier picture to take anything from. The area a frame draws can cut an anti-aliased needle edge, so small level differences stay tolerated, as in the single-buffer gliding case.

The test `FramesByTheirChangesEqualWholeFrames` should cover this directly. I keep two padded pictures filled with `Around`, each with a per-pixel stale flag that starts true. On each frame I pick buffer `i % c.buffers`, move the canvas onto it and render. I still assert that nothing outside the shown area changed compared with the buffer's own previous contents. For the two-buffer case I then play the role of catch-up. Where this buffer was stale and the frame did not draw, I copy from the other buffer, except on frame 0. I clear this buffer's flags and mark the drawn pixels stale in the other one. Then each pixel has to be near the whole frame's pixel, within the case's tolerance.

The new case uses glide 1, two buffers and size 70, presumably so the clock doesn't fill the canvas and the edges of the drawn area are exercised. Single-buffer cases keep size 100, so they should behave as before. At the end, every buffer in use must still hold `Around` everywhere outside the 800 by 600 area, which shows the catch-up never wrote into the padding.